The raster driver throughput bench gives unreliable verdicts. It reads and drives in the same order every round, compares medians of times taken from different rounds, and fails the run when the driver is not 100 times faster than the printer, which depends on how fast and how loaded the machine is. On a busy machine it fails, or passes, for reasons that have nothing to do with the driver. I want a verdict that rests only on the driver's cost relative to reading the same raster, stays steady under load, shows its spread, and sets the exit status on that alone.

Today the bench builds the receipt for each case, then for each round calls ReadOnly and then Driver, always in that order, and keeps two separate lists of times. It takes the median of each list and divides one by the other. The pass condition is that this ratio reaches c.minimum and that 4.0 / td, how many times faster than a 1 m receipt at 250 mm/s the driver runs, is at least 100. The default is 15 rounds, and Median returns v[v.size() / 2], which for an even count is the upper of the two middle values.

Several things make this noisy. The median read time and the median driver time can come from different rounds, so a load spike that slows one and not the other shifts the ratio even though nothing about the driver changed. Running ReadOnly first in every round means the driver always runs on whatever state the read leaves behind, so any order effect (caches, clock frequency) lands on one side only. The first run of each case also pays for the allocator and cold caches and goes straight into the statistics. And the speed-versus-printer check is an absolute figure: it measures the machine as much as the driver, so it should not decide the exit status.

The fix I want is a per-round ratio. Within one round the read-only loop and the driver see about the same load, so tr / td for that round largely cancels it, and the median of those ratios is the figure to judge. I alternate the order, read first on even rounds and driver first on odd ones, so any advantage of going first or second is split evenly. I do one untimed ReadOnly and one untimed Driver per case before the loop to take the cold-start cost out. I raise the default to 60 rounds, since with per-round ratios more samples are cheap and tighten the median. Taking the median of the time lists as before and dividing them would keep the cross-round mismatch, so I keep those medians only for display.

The output then leads with the median ratio, its min and max so the spread is visible, the target, and "met" or "MISSED". The raster size, bytes written, median times and the faster-than-printer figure follow in brackets as information. The pass condition becomes ratio >= c.minimum only, and the final line reads "every target met" or "A TARGET MISSED", with exit 0 or 1. The header comment has to say all this, including that the order alternates and that times are information only.

Median should give the true median for an even count, the mean of the two middle values, since 60 is even and the bench now reports it as the figure of record. Edge cases: ROUNDS is clamped to at least 1, so the ratio list is never empty and min_element and max_element are safe; with one round the min, max and median are the same value. The check accumulator still runs through ReadOnly, including the warm-up call, and is still printed so the read loop cannot be optimised away. The other benches probably want the same median fix, and their own headers should be looked at to keep the wording consistent.

To check the result, I would run the bench with an odd and an even ROUNDS and confirm the median lies between the printed min and max, that the exit status follows only the ratio targets, and that a deliberately loaded machine no longer flips the verdict through the printer-speed figure.